When the host is asked to open the editor on a page that the editor does not have, it should refuse. It should stop with exit code 2 and an error naming the page asked for and listing the pages the editor does have, by number and name. It should also leave no output file behind. Without this, a mistyped page number gives the user nothing useful to act on.

A test already covers the editor opening on a page it has. Nothing pins down what happens when `--editor-page` names one it lacks. The test editor's class now returns its four page names from `editorPages()`, so the host can check the number against that list and name the pages in its error. The check can only happen once the editor exists, so the refusal comes at the editor's first idle and not while parsing arguments. Any output already started must not be put in place.

The new HostWindow test runs the host with `--editor-page 4` against KIT_EDITOR_BUNDLE, whose pages run 0 to 3, so 4 is the first one past the end. It pins down three things. The exit code is 2. The exact line is "quarvin-host: error: --editor-page 4: the editor has no page 4; its pages: 0 Dark, 1 Lit, 2 Dark again, 3 Lit again". The output file, refused.wav, does not exist afterwards. The other test file also gains a `pagesNommees` string per editor, probably so the same refusal gets checked against the real editors too.